The fuzz targets play thousands of games a second on one world. Today the only way to start a new game from a clean world is to build a new World. Rebuilding its sprite pools costs more than most games, so that cost sets the fuzzing throughput. I want a used world put back exactly as a new one, so that the next game plays as it would on a fresh world, but without paying for new sprites each time.

World today is one non-copyable struct that holds every table and variable together with the GameSprites. The tables are plain values, so a fresh set can be assigned over them. The sprites are the expensive part, and they also cannot be assigned. I'll split the plain tables into a base struct, WorldTables, so that World::Reset can assign a default WorldTables over its own base and then reset the sprites in place. Destroying and placement-constructing the whole World would be simpler, but it would throw away the pool memory, and keeping that memory is the whole point. For the sprites, GameSprites needs its own Reset. It resets every pool back to its element 0 as made and resets the scene's z order. Then it reruns the layout the constructor does, so I'll move that layout into a private LayOut that both paths call.

ClearLevel walks all EnemySlots per clear, and with many short games that walk adds up. I'll make Enemies a TrackedTable and clear only up to LastChanged. A record changed through a reference held across a clear must still be caught the next time.

Tests should compare every pool of a reset world, element by element, with a fresh world after a game that touches most tables. One more test should change a record through an old reference and check that the next clear still finds it.